Several things go wrong around locking and keeping versions of Data.ini. Any process holding the lock is reported as "another Tessaron", even when it is some unrelated tool. Something odd at the lock file's name, such as a FIFO, a link or a folder, stops the program entirely. If the lock file is deleted, a second copy can get in. When the versions folder beside the file cannot be used, another program's version is simply lost. Blank files can also be offered or recovered as if they held records. I want each case handled so that no one's records are lost.

Today `claim` turns down a FIFO, a link or a folder at `Data.ini.lock` with a `ForeignLock` error that says the thing is not a regular file, and the program stops there. A user with a shared folder can't get past that. And anyone able to write in the folder can keep the file closed just by putting something there. The session should never open or follow that thing, and should not refuse either. It should run without a lock file, give a start note through `foreignLockNote`, and still keep a second copy out. The test I'm rewriting covers a FIFO, a link to `/dev/zero`, a link to a nonexistent path and a folder. It checks four things: the start note is there, a second session gets `InUse`, a save works, and when the run ends the folder is as before apart from `Data.ini.versions`, with a link still a link.

The in-use message is the second problem. `inUse` always says "ほかの Tessaron", but the holder is only this program if its process name says so. The holder can now tell whether it is this program and carry a program name. When it isn't this program, the message names the process and the `.lock` file it holds. I'm making the live-holder test data-driven. `HeldLock` gets a program name, and the test runs once with "tessaron" and once with "flock", each with its own expected wording. The root-side test also changes: a process of the test now has to show up as "ほかのプロセス", with no mention of Tessaron.

If the lock file is removed while a run holds the file, the run's own exclusion has to outlive the file. I'll test that a second session in the same process is turned away, with this process's number in the message. I'll also test that a forked child is turned away, and that Data.ini stays untouched.

Keeping versions needs a fallback. When `Data.ini.versions` is a file, the start now gives `versionsFolderRefusedNote`, and versions go to `VersionShelf::usersFolderOf` under the user's data folder. When that fails too, the bytes of another program's version are copied to a temporary file readable only by the user. The full path goes into the outcome's details, and the notes say why with `othersCopiedNote`. The new test covers three cases: kept at home after a save, a temporary copy after a save, and a temporary copy found by a look. It points `TMPDIR` and `XDG_DATA_HOME` at places the test controls. `Folder` gains a `DataHome` member, probably so each test gets its own data folder. The older test that expects "no version can be kept" has to block the data folder as well, or the home fallback would now succeed.

`noticeOutsideChange` can't stay a variant of a path or an error. It needs to say where the version was kept, why it wasn't, and whether the outside file lacks a prize the run saved. That last point tells the run to save at once. I'll adjust the look test to check that `lacksRunsRecords` is set when another program drops the run's prize. I'll also check that it is clear when the outside file holds every saved prize and more.

Blank files come last. A file holding only an empty table is what this program writes when it starts a file. A cut-off temporary with those bytes is not recoverable work. A blank version should not be offered to put back when nothing else exists. Where a backup is older but real, it is still the one offered. The offered-version test takes a "~" marker for blank copies, and the leftover test gets a row for a blank start cut off before its rename.